The print command path assembles the outgoing frame's pieces (head, each panel that has data, closing CR) and joins them for dumps by itself. The frame builder lays out the same bytes separately. Two copies of the frame layout can drift. Sending, dumping and building should share one definition of the frame's order and ending.

Right now KX_PTSCmdExecute fills a local array of spans: the head, every non-empty panel, and a one-byte CR table. When dumps are on, it clears frame and appends each piece. Build in the pts module copies the head, then the panels starting at kFrameDataStart, then CR and a trailing 0, into a frame resized to built.length + 1. Both places know the same layout. I will move the piece list into the pts module, with caller-owned storage sized kPanelCount + 2, plus a join helper. Build will use them too, so sending, dumping and building come from one source. The CR constant then lives beside kCr, and this file probably no longer needs FrameBytes.h.

The returned span points into storage, head, the panels and a static CR, so all of them must outlive the send. Build now sizes frame from the summed piece lengths, not built.length. A test should pin that these match, and that Build's bytes equal the joined pieces. The dumped frame now carries the trailing 0, so how write_tests uses frame's size still needs a look.